When two copies of the program run at the same time with --export pointed at the same folder, nothing guarantees that they pick different file numbers. Both can choose the same number, so one run's files overwrite the other's, or a single number ends up with one run's SVG next to the other's PNG. Each grid shown by each run must get its own number, and the SVG, PNG and PDF under that number must all come from one run. A test that runs two binaries side by side into one folder should prove this.

Today the exporter picks, for each kind of grid, the next number whose files are not already in the folder. The unit test for that behaviour shows numbers growing per kind and skipping a file an earlier run left behind. That works for one run, or for runs one after another. With two runs at once, though, checking which names are free and then writing the three files is two separate steps. Both processes can see the same number as free before either one writes. How the exporter claims a name needs a look, and probably a change, so that claiming a number and keeping it happen as one step.

The end-to-end test in this file is the place to pin this down, because only real processes racing give the race. I start two runBinary calls on threads, each running a different word list (AB/BC/CA and CHAT/TAPIS). Each shows its empty grid ten times with V and then quits with F, into one shared TemporaryFolder. Afterwards the folder must hold exactly sixty files (twenty numbers, three formats each). Both runs must exit with status 0 and write nothing to standard error. I raise the step limit to 120 because each run now has ten views.

Telling the runs' files apart is the subtle part. Comparing whole SVGs across runs will not work, because the SVG numbers its drawings over the course of a run, so its body changes from one view to the next. The page size in the SVG header and the PNG bytes depend only on the grid. So I first run each word list alone into its own folder and take a signature of its first empty grid: the text from " width=" up to the closing '>' of that tag, followed by the PNG. I assert that the two signatures differ, or the test proves nothing. For every number from 1 to 20 in the shared folder, the pair must equal one of those signatures, and the PDF must not be empty. A mixed pair fails the check and reports which number. Each run must account for exactly ten numbers.

To build the names I need exportFileName, which lives in the arrowgrid namespace. The test helpers now live in test_support rather than arrowgrid::testing, because a nested namespace called testing shadows gtest's ::testing. So this file moves into arrowgrid with a using-directive for test_support. The other test files that spelled testing:: switch to test_support:: too. I call exportFileName with the extension as text, so I need to check that a form taking it that way exists, next to the PrintFormat one.

Edge cases: a missing SVG gives the signature "no SVG", so a hole in the numbering shows up as a mismatch rather than a crash. The existing tests, including the one where each grid is written and nothing is overwritten and the one with an unwritable folder, keep working as they are.